The in-app updater treats any installation whose folder and parent folder are writable as its own to replace. A packaged copy in /usr/bin, run by a user who can write there, would have that whole folder swapped out. Only portable installations made from a release archive should be updated. Everything else should point at the system's package manager.

Today `check_installation_writable` only calls `access(W_OK)` on the folder from `directory_of` and on its parent. Writability says nothing about what the folder is. The update swaps the entire folder for the archive's contents, so for a system package's /usr/bin that is plainly wrong, even though the check passes whenever the user can write there. I want the check to establish that the folder is a portable install. A release archive ships an INSTALL file, so I require a regular file named INSTALL in the folder, tested with `lstat` and `S_ISREG` so a symlink or a directory of that name does not count. I also refuse any folder under "/usr/" outright. The write checks stay, and so does the existing package-manager message.

The new name, `check_portable_installation`, fits better than the old one, so `Updater::check_installable` and `install_archive` both need updating. Tests should pin down these cases:
- A writable folder without INSTALL is refused.
- INSTALL as a directory or as a symlink is refused.
- A folder under /usr/ is refused even when it has INSTALL.
- A writable folder with INSTALL is accepted.